When the import run meets a damaged presentation, one cut short partway through its data, the file is treated as wholly unreadable. All of its text is dropped, even slides that could still be read in full. Users lose content they could have kept. Instead, the run should put whatever text survived into the sheet, and should report the damage once. The report should name the part where the file breaks off, say how many slides were read out of how many, and say which slides are lost. This should hold in single-sheet mode and in one-sheet-per-file mode.

Today Run::readPresentation clears m_fileText and fills it from m_window.presentationText inside m_guard.run. If that call throws, the text stays empty and the step fails. An unreadable file then contributes nothing, and never the text of the file before it. That is right for a file that is not a presentation at all. It is wrong for a damaged archive that still yields some slides. The presentation layer can now signal this case with office::PartialReadError, which carries both the damage description and the text that survived.

The fix has two places. ImportWindow::presentationText has to keep the contract that the returned text is staged. So when PresentationText throws the partial error, I catch it and rethrow a new PartialReadError with the same damage() and protectSplitMarks applied to its text(). Without this, a column mark such as ¸ inside a surviving slide would be taken as a column split. In readPresentation I catch the partial error and store damaged.text() in m_fileText. I also count the presentation as read, because it did give text. Then I rethrow. Rethrowing, rather than swallowing the error, lets m_guard report it through the existing failure path, so the damage is reported exactly once, as that step's failure. I am assuming the guard's failure path does not clear m_fileText and that later steps still lay the text out. The tests should show whether that holds. The doc comment on presentationText in the header needs to say it may throw PartialReadError carrying staged text.

For the tests I need a helper that writes a real deck and then truncates it inside the data of a given slide part. I write one slide per text, find that part's span with test::zipEntrySpans, and resize the file to span.start + 60, which lands inside the entry. The file then goes into window.entries like any other.

The single-sheet test puts the cut file between two good ones, cut at slide 2 of 3. The first slide's text includes "\xC2\xB8". It should expect exactly one report, at line 120. The message should read "damaged (cut short in ppt/slides/slide2.xml): 1 of 3 slides read; slides 2–3 are lost". The grid should hold "a", then the first slide's text with its mark kept as plain text, then "c". That also checks that the following file's text is not mixed in.

The per-file test checks the other mode. It should expect one error line, 184. The sheets should be Sheet1, cutpptx and cpptx. The damaged file's sheet should hold only "first".